The free functions of the Dialogs namespace are named in capitalized style: AppTitle, MsgBox, QtFilters, ShowOpen, ShowSave, ShowPrinter and ShowPageSetup. Across the project the same sweep is moving free functions and methods to lower camel case, as happens with reportError, twips placement and the SurveyFile helpers. The dialog helpers should follow the same convention so that call sites read consistently. The names become appTitle, msgBox, qtFilters, showOpen, showSave, showPrinter and showPageSetup. This is a pure rename. Prompts, captions, filters, validation messages and test scripting must all behave exactly as they do now.

The dialogs source defines seven public free functions in the Dialogs namespace. AppTitle returns the fixed caption "Orvalen Tessivo". MsgBox shows a prompt with that caption when no title is passed, or records the prompt when a test script is active. QtFilters splits a "Description (*.ext)|*.ext" filter on the '|' character. ShowOpen and ShowSave run a QFileDialog, or return a scripted answer under an active script. ShowPrinter and ShowPageSetup run the printer dialogs. All of them use a leading capital. That no longer matches the direction the rest of the code is taking: frmMain's reportError and resetAfterFailedOpen, Twips::place, and SurveyFile::openConnection are all being lowered in the same sweep.

The need is only consistency, so I rename the declarations in the header and the definitions here together. Within this file, the functions also call each other. MsgBox builds its caption from AppTitle. ShowOpen and ShowSave pass QtFilters to setNameFilters. Both file dialogs call MsgBox inside their validation loops: for a missing file, for a missing folder, and for a read-only target. Each of those internal calls has to move to the new spelling, or the file will not compile.

I keep the anonymous-namespace helpers untouched. These are defaultSuffix and, probably, scriptedFile, scriptedPrinter, dialogParent and script. They are already lower camel case and are not part of the public surface. The enums and their values keep their names: Buttons, Icon, Answer, OKOnly, Exclamation and the rest. Enumerators follow a separate convention, and renaming them would spread the change far wider for no gain. FileRequest and the flag names such as FileMustExist and OverwritePrompt stay as they are for the same reason. The Script namespace in the header also stays as it is.

No behavior should shift. The AnyFile mode in ShowOpen stays, together with the comment explaining why existence is checked by hand. The loop that re-execs the dialog after a rejected name stays. So does the DontConfirmOverwrite option when OverwritePrompt is absent, and the default titles "Open", "Save As", "Print" and "Page Setup". The message texts must stay byte for byte, because a scripted test probably compares the recorded prompts that MsgBox appends to s.shown.

Outside this file, every caller needs the new names. frmMain already calls Dialogs::msgBox for the version-mismatch message. Other screens probably call showOpen, showSave, showPrinter and qtFilters, and the test code probably calls them too. I'll search the project for each old identifier, qualified and unqualified, so nothing is left behind. A compile of every target will then catch stragglers, since no old-name overload remains.

For testing, the existing scripted tests are the right guard. With Script active, msgBox should still record its prompt and return the scripted answer, with the default caption coming from appTitle. showOpen and showSave should still return the scripted path or nullopt on cancel. qtFilters should still turn "Text (*.txt)|*.txt" into a single Qt filter entry. A quick check that the tests build against the renamed header confirms the rename is complete.